When the remembered last folder's drive is removed while the folder dialog is open, or the folder is deleted, showing the last path still picks that drive. The user gets a "no medium" message and the list jumps to the root. Only the path box's error should appear.

Right now ShowLastPath returns false only when the normalized LastPath is empty or DriveOf finds no matching drive in drives_. If the drive is still listed but has gone unready, or the folder no longer exists, it goes ahead and calls SetDriveList(drive). The comment says choosing a drive moves the folder list to that drive's own folder. So the list probably lands on the drive's root, and choosing an unready drive probably raises the "no medium" message. Only after that does SetFolderList(last) fail.

I want to check both conditions before choosing anything: DriveReady on that drive entry and IsFolder on the path. That way the function bails out with nothing changed. I prefer this to letting SetFolderList fail and then undoing the drive choice, because the message and the move would already have happened. I still need to check that callers treat false as "show the box's error" only.

Tests should cover an unready listed drive and a deleted folder on a ready drive. In both, the function should return false, the selection should stay the same, and no message should appear.